Opening projects and reading messages in the main window has several rough edges. When a file fails to load, the open project is thrown away and replaced by the setup's default, losing the user's work. A loaded file whose values the pages cannot show is silently changed and not marked unsaved. Long warnings and save errors wrap into a narrow, hard-to-read column. On first start the modules dock cuts off tree entries. The log window often fails to come back as the user left it. A failed load should leave the open project as it was. Changed values should be listed and marked unsaved, messages should be readable, dock entries whole, and the log's visibility remembered.

Today `loadFile` reacts to a failed `loadConfiguration` by showing the error, calling `loadDefaultConfiguration` with the board data, and clearing the current file. That replaces whatever project the user had open, even though the file they tried to open is the only thing that went wrong. I want to return right after the error box and leave the model, current file and title alone. The box gets the native path as its informative text, so the user still sees which file failed.

The success path has two weaknesses. First, `m_loadedWithUpgrade` only keeps the unsaved mark for upgrades. Reading can change a file in other ways too, such as values out of range, and the model probably already records that through `updatedByUi()`. I'll take that flag and rename the member to `m_loadedChanged`. Second, `updateUiModel` binds the pages, and a control that cannot show a stored value writes back what it does show. I don't want to trace every widget to catch this. I'll write the configuration to JSON before `updateUiModel` and again after it, then ask `ProjectFile::changedValues` for the differences. If any values moved, I mark the configuration updated and append the list to the warning text. This has to run after `updateUiModel`, because that call clears the updated flag unless `m_loadedChanged` is set. Tests should check that default projects bind without changes, so that nothing is flagged falsely.

These listed values, the save error reasons and the C export error can be long, and a QMessageBox wraps them into a narrow column. I'll add a helper, `widenToRead`. It measures the widest line of the text and the informative text with the label's font metrics. It then adds a fixed-width spacer under the label in the box's grid, capped at `READABLE_LINE_CHARACTERS` average characters. I add one extra average character, because a label wraps a line that fills it exactly. The helper reaches the label through the `qt_msgbox_label` object name, which is an internal Qt detail. It must therefore do nothing when the layout is not a grid or the label is not found. To use it, the static `QMessageBox::warning` calls become box objects.

The modules dock has no width of its own on first start, so its entries get clipped. I'll walk every visible row recursively and measure its indent plus `sizeHintForIndex`. Then I add the frame, a scroll bar's extent and the dock contents' margins, so that a short window does not clip the entries again. The views keep their minimum width, so the window itself may need to grow. It grows only up to the screen's available width, before `resizeDocks` is called. This should run only when `restoreState` fails or finds no stored state. Otherwise it would override a width the user chose, so I'll store that result in `m_layoutRestored`.

The log dock stores its visibility on `visibilityChanged`. That signal also fires when the window closes and hides the dock, so the stored value is probably false too often. The setting is also applied before `restoreState`, which restores the dock's visibility as well and can contradict the checked action. I'll store the value only when `actionToggleLogging` is toggled. I'll apply it after the window state is restored, setting both the check and the dock from the same value.

Tests should cover several things. A failed load must keep the current file and title. Out-of-range values must be listed in the warning and mark the project unsaved. A read-only folder's save error must be shown wide rather than narrow. The dock must show every tree entry whole at the default size, and a width the user sets must survive a reopen.